When a run fails, the log often ends with only "Unsuccessful Program Termination." and no reason. This happens when a selected note has no lyric, when saving the temporary file fails, on other unexpected failures, and on a machine fault, which only reaches standard output. Users need to see why the run failed, and which note caused it. The log should also say how many lyrics changed. Users also want an opt-in setting, checkprev=1, so that the first selected note counts as following a rest when the note before it is a rest or when the selection starts the song.

Today `guardedRun` reads the settings and the temporary file into globals that are never freed. It passes only the vowels to `rewriteLyrics`, which returns a bool, and saves when that bool is true. Reasons reach the log only through `runLog->error` for the command line and the file open. If `rewriteLyrics` throws on a note without a "Lyric" entry, or `model->save()` throws, the catch in `run` writes just the termination line. The fault handlers installed by `reportMachineFaults` write "Error: " plus the fault's name to standard output and exit, so a crash leaves the log with no verdict at all.

To fix this I track whether a reason has been logged. `logReason` writes "** Error ** " plus the reason. `fail` wraps `runLog->error` so the flag is set there too. In the catch in `run`, before the termination line, a last-chance step logs the description of whatever failure escaped, unless a reason is already there. For this, `currentFailure()` in the failure support code maps the current exception to a Throwable: bad_alloc becomes an OutOfMemoryError, a std::exception becomes an Exception, and anything else becomes "Unknown failure". I convert the description to ANSI and fall back to the raw UTF-8 text if the conversion throws. That step sits in its own try with an empty catch, because the original failure is the one to report. The flag has to be reset in `run`, since it is file-level state.

For the missing lyric I would rather not make `rewriteLyrics` report note names, since it is shared with the fuzz target. Instead I catch the `Error` around the call, find the first note without a "Lyric" entry, log its name as "No Lyric in note [#name].", and rethrow. That note should be the one the pass stopped at, because the pass reads each note's lyric in order. A save failure gets its own "Failed to save temporary file." line and is rethrown. For machine faults, `platform::logMachineFaults(runLog->fileName)` copies the log path into a static buffer. Both handlers then open the existing file with plain system calls and append the reason and the verdict. The path must fit in 259 bytes; a longer path is silently not recorded, so the fault still goes only to standard output.

The checkprev setting is read as exactly one item "1". A small `setting` helper returns the stored items or none. The rule itself lives in `rewriteLyrics`: with checkPrev on, afterRest starts true when PREV has no "Lyric" entry (a selection at the song's start) or when that lyric is "R". The function now returns a count, so I can log "Lyrics changed: N". A count of zero means no save, which keeps the host from re-reading notes it would lose detail on.

Several smaller changes go with this. `settings` and `model` become locals that are still never freed, and the comment says why. `runLog` moves into the anonymous namespace; any other file that used it by name still needs a look. The settings path uses `platform::pathSeparator` instead of a hardcoded backslash, so POSIX builds find tessalini.txt. The fuzz target gets the new signature and picks checkPrev from the input's length parity. It should allow a prefix on note 0 only when checkPrev is on, and it should require the count to equal the number of prefixed notes.

Tests should check several things. With checkprev=1 and PREV lyric "R", or PREV without a lyric, the first selected vowel note gets prefixed. Without the setting it does not. A note lacking "Lyric" logs its name exactly once, followed by the termination line. A save failure is logged, and a failure that was already named is not logged twice. A fault appends the reason and the verdict to the log.